At start-up, a settings file that has a BaudRate outside 0..7, or a PeriodUpisa outside 1..999, stops the program with an error. These values are still usable. The link already opens an unknown speed index at 9600, and a write period can just be moved to the nearest allowed minute count. Start-up should keep going with such numbers. Only wrong kinds of value, such as text where a whole number belongs, should still end start-up with a clear error.

Today ReadLink reads BaudRate with ReadInt bounded to 0..kRateCount - 1 and PeriodUpisa bounded to 1..999. Judging by the existing test cases, ReadInt raises the "is outside" error on a value past its bounds, so start-up fails. That is too strict. A speed index outside the table is harmless, because the link falls back to 9600 for it. A period beyond the limits has an obvious nearest value.

I don't want to make ReadInt itself lenient. It still has to report non-numbers and probably guards other settings. So I keep calling it, with INT_MIN..INT_MAX, which keeps the "is not a whole number" check. BaudRate is kept exactly as read. PeriodUpisa is passed through std::clamp to 1..999, which needs <algorithm>. The header comment on baudRate should say that another index opens at 9600.

In the test, I drop the out-of-range rows from the wrong-kinds table and keep "abc" and "2.5", which must still fail. A new test should show that Load does not throw, and that the values come out as expected: BaudRate 9 stays 9 with period 0 giving 1, BaudRate -1 stays -1 with period 5000 giving 999, and the in-range pair 7 and 999 passes through unchanged.